When the work-item editor of a library set is open, the set list underneath still lets the user use its drive box and its 閉じる button. A drive picked then is not refused, even though the editor's saves follow the master drive. The library in use could then move away from the set being edited. 閉じる on the list also does not close the editor the way the editor's own 閉じる[ESC] would, so a name still typed in it can be lost. While an editor is open, a new drive should be refused silently, with no message, and the list's box should go back to the master drive. 閉じる should first close the editor, storing a typed name, and then return to the project list.

Today MstDriveCNGbox_Change takes only the set list and the drive box. It refuses a new drive only while a set name is being typed in the list's name box, and then restores the box to the master drive. It knows nothing about the work-item editor or the item editor that can stand over the list. So a drive chosen while one of them is open goes ahead: MasterDrv changes, and the editor then writes to a different library than the one it opened. I will pass the change handler a description of which editors are shown, with kmkEditorShown and itemEditorShown. The handler gives the same Restored result when either is set as when a name is typed. The list's data also stays as it is, so MasterCount still matches the library in use. Building this refusal into the drive change itself, rather than disabling the box, means every path that reaches the change is covered.

For 閉じる on the set list, the editor needs one entry point that does what pressing 閉じる[ESC] repeatedly does. That closes the insert prompt, stores a name typed in KmkInpText, and closes the editor. It should return false when the editor stays open, either because the name is refused or because a save failed and the user did not give it up. I will add closePanel for this. The list's close only proceeds when it succeeds. That last condition needs care so the list does not close under a still-open editor.

The unit test for the drive handler loops over three cases: a name typed, the work-item editor shown, and the item editor shown. For each it checks that the result is Restored, that MasterDrv and the box are unchanged, that no drive file is written, and that MasterCount is 3. The screen test opens a set's editor, types 壁仕上, picks d:, and expects no message, C: kept, and no D folder created. It then presses ComMasterEnd and expects the editor and list hidden, the project list shown, and the name read back from T6M001_内装.